The NC analysis code (feed optimisation, the optimised program text, search, the error list, information, times, and the search and optimisation modules) takes the whole application session, so the NC layer pulls in the app layer's header. That makes these routines hard to reuse or test on their own and blurs the layering. They should work from only the NC-side state they actually use: program, settings, analysis results, tools, machine frame and message host. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in what they expect.

Today every analysis entry point takes a `Session&` or `const Session&`: `OptimiseFeeds`, `SuggestOptimisation`, `OptimisationRefusal`, `ApplyOptimisation`, `RefreshOptimisation`, `OptimisedProgramText`, `BlockHasCondition`, `RefreshInformation`, `RefreshTimes`, `RefreshErrorList`, `FindNext` and the module readers and writers. Their sources include "app/session.h", even though they read only a handful of things: `program`, `settings`, `analysis`, `tools` and `host` for a message box. Helpers such as `ProgramToMachine`, `ToolLength` and `ToolIsValid` also take the session, so the dependency runs all the way down.

I want these functions to take an NC-side context reachable from the session as `s.nc`, declared in "nc/context.h". The NC code then includes that header instead of the session one. I considered passing each piece separately, but `Qualify`, `OutsideLimits` and `ApplyOptimisation` each need three or four of them, and the signatures would balloon. Keeping `Session` overloads that forward would leave the include in place, which defeats the point. A single context object that exposes `program`, `settings`, `analysis`, `tools` and `host` under the same member names lets the function bodies stay almost untouched.

The lower-level helpers get narrower still. `ProgramToMachine` and `ReferencePosition` need only the machine frame, so they take `s.Frame()`. `ToolLength` and `ToolIsValid` need only the tool table and whether the machine turns, so in the NC code they are called with `s.tools` and `s.settings.Turning != 0`. One test still calls `ToolLength(s, arc.tool)` with the session. So either a session-level convenience overload stays, or that call has to move too; I'll need to check which before building.

The main risk is aliasing. The tests change `p.session->program.blocks`, `s.settings`, `s.analysis.optimise` and `s.program.record.zeroOffsets`, then call the function through `s.nc`. The context must therefore refer to the session's live data rather than hold copies. Otherwise `OptimiseFeeds` would write `optimisedFeed` into a copy and the expectations on `blocks[1]` would fail. Likewise `Frame()` has to be built from the current zero offsets and settings at call time, because the table test shifts `zeroOffsets[a]` between two `BlockHasCondition` calls and expects different answers. `ApplyOptimisation` still has to reach the host's `MessageBox` when it refuses, so the context needs the host too.

The rest follows from that. `RefreshOptimisation` is called from `OptimiseFeeds` and `ApplyOptimisation` internally, and `WriteOptimisedProgram` calls `OptimisedProgramText`, so all of them switch together. Every app-side caller, such as dialogs and menu commands, probably needs to pass `session.nc` now. I'll also need to check the remaining modules that include the session header.

For tests, the existing expectations are the contract, and none of them should change. These include the rounding and limit results of `OptimiseFeeds` (150, 3000, 4000, 1500), the median target from `SuggestOptimisation`, the refusal codes, the exact optimised program text for DIN, Heidenhain and Isel, and the condition checks for arcs, spindle and table. So the test file only swaps `*p.session` or `s` for `p.session->nc` or `s.nc`, and swaps the session argument of `ProgramToMachine` and `ReferencePosition` for `.nc.Frame()`. One line needs reindenting so the Heidenhain string continuation still lines up. The arc-limit tests are the real check that the context sees mutations made through the session.